The code reads UTF-8 code points in several places, and each place does it its own way. The trimming helper has a private decoder, the UTF-16 conversion has another, the XML text check scans raw bytes for forbidden characters, and the datatype C check converts to UTF-16 and then rebuilds surrogate pairs. These copies treat cut-off sequences differently and are hard to check one against another. Every place should read code points the same way, so that trimming, conversion and validation agree on what each character is.

In this file, `TrimUnicodeWhiteSpace` uses a local `CodePointAt`. That function decodes the code point at the start of a view and returns its length. Its handling of short input is uneven. A lead byte of 0xE0 or higher with fewer than four bytes left falls into the three-byte branch. With three bytes left it then decodes with the 0x0F mask even when the lead byte is a four-byte lead. A non-ASCII lead byte that is the last byte is returned as the code point itself. For valid text this rarely matters. Still, it is a third slightly different decoder next to the one inside `Utf8ToUtf16` and the byte-level scans in the validators, so I want one shared decoder in the UTF-8 module, declared in its header for valid input.

The shared decoder takes the whole text and a position it moves forward. A sequence that is cut off at the end gives U+FFFD and moves the position to the end. For the leading loop I start at 0 and drop the prefix up to the new position. For the trailing loop I step back over continuation bytes to `Start` and decode from there in the full view. I use the full view rather than a substring, so the position stays meaningful. U+FFFD is not white space, so a cut-off tail stops trimming instead of being eaten. The decoder does not check continuation bytes, so callers must pass valid UTF-8. `RequireXmlText` checks with `FindInvalidUtf8` first. Whether the text that reaches trimming has been validated probably still needs a look.

With the decoder shared, `Utf8ToUtf16`, `RequireXmlText` and `RequireDatatypeC` use it too. The error message in `RequireDatatypeC` then takes the offending bytes straight from the input. Tests should cover trimming leading and trailing U+00A0, U+3000 and U+2028. They should check that a trailing four-byte character that is not white space is kept, that text made only of white space trims to empty, and that inner white space stays.